The style-library and page-file writers report failure as a plain true/false, with the reason passed back only through an optional string pointer. A caller can skip that pointer and lose the cause of a failed write, such as a full disk or a read-only file system. The writers should return one result that carries both whether the write worked and, if not, why. The tests for these writers need to follow: they must still check that failed writes are reported with a non-empty reason, that the old file on disk is kept, and that successful writes produce the same bytes as before.

Today `WriteStylesToFile(dir, styles, &error)` returns a bool and fills `error` when it fails. `WriteStyleSample`, `WriteStyles` and `WritePageFile` work the same way. This test file uses that out-parameter in several places. The file-system child writes a first library, then fills the disk and expects the write of a hundred long-named styles to fail, printing `FULL` with the reason. It frees room and expects the same write to succeed. It then remounts the folder read-only and expects a failure, printing `READONLY` with the reason. Along the way it checks that the library bytes on disk never change after a refused write.

The writers are moving to return a result object that has `ok()` and holds its own message. Once they do, none of these calls compile. Where a test only wants success, as in the style-sample check or the empty-library write, calling `.ok()` is enough. Most call sites, though, need the reason in a `QString` that already exists, because `Fail("first write", error)`, the `printf` lines and `QVERIFY2(..., qPrintable(error))` all read that variable afterwards.

I could unpack the result by hand at each site, but that turns every one-line condition into several lines, and the same pattern repeats across the style, page-file and publish tests. So I am adding a small test-only helper, `testing::Succeeds(result, &error)`, in `support/ResultCheck.h`. It returns the result's success as a bool and writes the message into `error`. Each condition keeps its current shape and its negation, and the diagnostics keep printing the real cause.

The helper has to be careful with the `error` string. The child clears `error` before each write it expects to fail, and then prints whatever comes back. The "write after making room" step reuses the same variable while it still holds the full-disk message. If that write failed and the helper did not overwrite `error`, `Fail` would report a stale reason. So I want the helper to assign the message on every call, not append to it. In the raw-bytes test, `error` is checked with `isEmpty()` after a successful write, so on success the helper must leave it empty.

The other test files change the same way: the style-library round trip, the page-file tests including the full-disk and read-only mount cases, and the publish command-line test. Each needs the new include. In the page-file tests the exact message ("The page file \"%1\" cannot be written: No space left on device") is still compared, so the message has to travel through the result unchanged. The publish test is also switching its `LoadStr` numbers to named `Msg` entries. That is separate from the result change but lands alongside it. Any non-test callers of these writers probably need a look too, so that none of them now ignores a failure.

What the tests should keep pinning down is behaviour, not the call form. The exact bytes of a written library stay the same: the count, the entries, and just a four-byte zero count for an empty library. Only `Styles.data` is left in the folder. A refused write leaves the old library or page and picture byte-for-byte intact. A failure always comes with a non-empty reason that says why the write failed.